Today the application gives the desktop and the system's dialogs no name or version, so it is not identified as Lorvenda anywhere outside its own window. It should report the name "Lorvenda" and the version "7.0", and the window should keep its title "Lorvenda 7.0".

Right now only the window title, taken from AppWindow::title, carries "Lorvenda 7.0". The application object gets no name or version, so anything that asks QCoreApplication gets nothing useful. I want a static AppWindow::configureApplication() that sets the application name from a new applicationName constant and the version from LORVENDA_VERSION. It should not set a display name. Qt appends an explicitly set display name to every window title, which would turn the title into something like "Lorvenda 7.0 — Lorvenda". When only the name is set, applicationDisplayName() falls back to the name and the title is left alone.

The test should call configureApplication(). It should check that the application name and the display name are both "Lorvenda" and that the version is "7.0". Then it should build an AppWindow and check that the title is still exactly "Lorvenda 7.0", which guards against the suffix. main probably needs to call configureApplication() once the application object exists.